When an own transponder is merged into a satellite's catalogue, it should get the next free number: one above the highest existing one. A satellite with no catalogue rows should start its numbering at 0, not 1. The tests must expect this so numbering stays consistent.

The merge test currently builds the expected added row with number `oscillators.size() + 1` in every case. For a satellite that already has rows this is one above the highest, assuming the existing rows are numbered 1 to n, which I should confirm against the catalogue data. For a satellite with no rows at all, "one above the highest" has no highest to go from, and the numbering is meant to start at 0. So the expectation becomes 0 when `oscillators` is empty and `size() + 1` otherwise. I keep the rest of the comparison the same: frequency, `Polarisation::V`, oscillator and 8. I also leave the existing rows unchanged through the `mid(0, size)` check.

The merge code in `OwnTransponders::addTo` probably needs the matching rule, and it still needs a look. Something else changes alongside: the built-in satellites test now covers 11699.6 MHz rounding to 11700 and taking the high-band 10600 oscillator. Both cases the test should pin down are the empty satellite getting 0 and a populated one getting size + 1.